When a report row's notes contain line breaks, the CSV export turns one report row into output that spans several lines. Spreadsheets and line-oriented tools that read the file then see broken or shifted rows. Each report row should come out as exactly one line ending in CRLF. Every line feed in the notes should become a single space, and any other character, including a carriage return, should stay as it is. The usual quoting rule should then apply to the cleaned notes. The numeric columns must keep their two-decimal, separator-free formatting.

Right now the tests go through `csv_fields(row)`, which returns the row as separate field strings. They check `fields[4]` for "No", `fields[5]` for the hours text and `fields[7]` for the amount text. Nothing checks the joined record. That means a note with an embedded line feed is probably either passed through quoted, so it still spans lines, or emitted raw. In both cases a line-based reader sees the record break apart. The cause is that notes reach the quoting step with their line feeds intact.

I'll put the fix in the record-writing path, `append_csv_record(record, row)`, and have the tests look at the whole string instead of individual fields. That pins the nine-field layout (four leading empty fields, "No", hours, an empty field, amount, notes), the comma separators and the `\r\n` terminator all at once. It also makes sure the substitution happens where the bytes are actually written, not in a helper that some other caller could skip. I could lean on quoting alone, since quoted fields may legally contain newlines, but that doesn't help the consumers this is about. I could also drop line feeds entirely, but that would glue words together. A space keeps the note readable.

The order of steps matters. Line feeds must be replaced before the quoting decision, so a note that only has line feeds ends up unquoted, for example "\n\n" becomes two spaces. Carriage returns are kept, so "cr\r\nlf" becomes "cr\r lf" and is quoted. Embedded double quotes are still doubled, and a comma still forces quoting. Other tests or callers that use `csv_fields` probably need a look, in case they should move to the record form. The tests should pin each of these notes cases and re-pin the rounding cases (0.125 to 0.12, 0.375 to 0.38, 12345.675 to 12345.68) as full records.